The comparison header and the code around it do not match the project's formatting style. The ComparedRecord enum sits on one overlong line, and a trailing comment in Difference is out of alignment. Reformat it so automatic formatting checks pass and the layout matches the neighbouring files.

Right now the header declares ComparedRecord with all eleven enumerators (Radio through TestData) on one line that runs past the column limit the rest of the code follows. In the Difference struct the comment after the A member starts at a different column from the comments on Field and Declared above it. Neither affects behaviour. They only keep a formatter from reporting the file as clean.

I could add a suppression or raise the line limit for this file, but it is better to lay the file out as the formatter wants. I will put each enumerator on its own line in the same order, and move A's comment to line up with the others. The order is important because the comment says it follows listing order, and casting Presence to int in PrintTo depends on nothing else moving, so I will not change any names or values. The comparison tests, the channel view table and the diff command's JSON and report code probably need the same line wrapping, which I will do in the same pass. No new test is needed. The existing comparison tests should pass unchanged, which confirms the behaviour is the same.